The job scheduler starts jobs without giving the queue controller anywhere to record runs, and without a supervisor program to launch them through. Runs cannot be recorded ahead or recovered after a restart. At start-up the scheduler should set up a run-records folder under the working folder and find the supervisor. If either cannot be had, it should refuse to start with a clear error.

Today JobScheduler::run chains initCmdLine, configuration loading, initJobsDir, initCpuMem, initQueues and startListener. Nothing gives the QueueController a place for run records. Jobs now start through records (Job::start takes the records and a queue name), so the controller needs them before the listener accepts work. I'm adding initRunRecords between initQueues and startListener. It reads the work directory from the conf agent, resolving a shortcut if the folder is one. It opens RunRecords on the "runs" subfolder, passing a supervisor program, and hands the result to the controller.

The supervisor defaults to the one beside this program, found from our own process image path. A setter, setSupervisorProgram, lets tests and embedders point elsewhere instead of relying on the binary's location. It is stored in a new supervisorProgram member. The failure cases are a missing work-dir key, where the exception is reported, and a folder or supervisor that cannot be had. That case reports "Jobs cannot be run: " with the error, so init fails before listening. Tests should cover startup failure when the supervisor is missing, and that records land under the work dir's runs folder.